The header for the cross-process window service still says the host waits on the service descriptor alongside its other input. Input now reaches the message queue the same way from every front end, so requests should be answered while the program runs its message loop, and serving should end once the program quits.

Right now the header says the serving process answers through its registered LocalWindowCalls, and that ServiceFd is the descriptor the host waits on together with its other input. Input no longer comes that way: QueueInput takes pen, key and wheel events into the message queue from every front end alike. So the host's own input wait is probably not where requests get answered anymore. The better place is the message loop's idle work, which runs on the GUI thread like everything else here. Serving should stop when the program posts WM_QUIT, so a process that is ending no longer answers FindRemoteWindow or BringRemoteToFront for windows it is about to drop. That includes the case where a close with no foreground application window posts WM_QUIT.

In this header, I describe ServiceFd only as readable when a request is waiting, or -1 when the process does not serve, without saying who polls it. I still need to check one thing: does the idle work run while GetMessageW would otherwise block with an empty queue? If it does not, a waiting request could stall. A test should show that a request is answered while the loop is idle, and that after WM_QUIT the process stops answering, with ServiceFd probably returning -1.